Restoring many small files from the store costs more per file than it should. The object reader opens each object and then asks the kernel for its length a second time. Small plain objects go through the kernel-copy path and are then read back from the target. Also, an object that cannot be opened while staging ends the restore at that point, with no chance to recover it another way. Restores should do fewer system calls per file and still check every byte written. A missing object should be handled cleanly rather than aborting mid-staging.

Today `ObjectReader::open` only hands back a descriptor. `copy_verified` then has to find the stored length again: the zstd path calls `fstat` inside `decode_verified`. Plain objects are copied in the kernel where the file system allows it and then read back from `out_fd`. For the many tiny files in a typical tree that is an extra stat plus a read-back per file. I'll let `open` optionally report the length through a pointer, defaulting to null so existing callers are untouched. I'll also add an optional `stored_length` to `copy_verified`, defaulting to nullopt, so anyone who doesn't know the length still gets the stat. Plain objects that fit in the decode buffer will be read whole, hashed in memory and written directly, so the bytes checked are the bytes written. A stored length different from `size` counts as changed. Larger plain objects keep the kernel copy.

Separately, the staging code wants to know whether the fast way even applies before it decides a miss is fatal. So I'll add `in_layout`, a pure check that `storage_path` is the layout path, with no file-system call. `stage_one` can then mark a write as awaiting its source instead of failing. Tests should cover a short or truncated small plain object, a hash mismatch, a small zstd object, and a non-layout storage path.